Almost every parameterised test suite in our test files spells out the same inline lambda to name its instances: take the row's `name` field and return it. The one suite that combines renderers with error cases repeats a longer lambda that joins both names with an underscore. Copying these by hand is noisy, easy to get subtly wrong, and makes the `INSTANTIATE_TEST_SUITE_P` calls hard to read. I want every suite to name its instances the same way through one shared, reusable piece of test support. The test names people see and filter on must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` call in the zoom tests, the colour-threshold tests, the iteration tests, the pixel-target tests, the x87 tests and the floating-point error tests passes its own lambda. The lambda takes a `testing::TestParamInfo<Row>` and returns `i.param.name`. The only exception is `Zeichenfehler`, which runs over `testing::Combine` of `Renderer_` and `Fehlerfaelle` and builds `std::string(get<0>.name) + "_" + get<1>.name`. The behaviour is fine. The problem is the duplication: the same one-liner appears about a dozen times, and each copy must name the exact row type.

The test-helper header in namespace `pruef` (the one with `NaheBei` and `Standardansicht`) is the natural home for this, since several test files already include it. I'll add a function template `Zeilenname<Zeile>` that returns `i.param.name`. I'll also add an overload `Zeilenname<A, B>` over `TestParamInfo<std::tuple<A, B>>` that does the underscore join. gtest accepts any callable as the name generator, and a function template specialisation with explicit arguments works as a function pointer. I prefer this over a generic lambda or a functor struct because it reads clearly at each call site, for example `pruef::Zeilenname<Zoomfall>`. The header then needs `<string>` and `<tuple>`.

There are two pitfalls. First, `pruef::Zeilenname<Renderer, Fehlerfall>` contains a top-level comma, so inside the macro it would split into two arguments. It has to be wrapped in parentheses. Second, with explicit template arguments `<A, B>` the single-parameter template cannot match, so overload resolution stays unambiguous. In the other direction, `Zeilenname<Fall>` yields only the one-parameter form, because `Fall` is not a tuple. Files that don't yet include the helper header need the include; the Farbregeln and iteration test files need it. The rest probably already have it, but I should check each one before building.

The names must come out identical, including the `Renderer_Fall` join for the combined suite. Some `name` fields are `const char*`, and they convert to `std::string` on return just as they did before. While I'm in these files, clang-format will reflow the touched macro calls and the `Zoomfaelle` initialisers, putting one field per line because of the trailing braced member. That change is cosmetic only.

For verification, the existing tests are the check. Listing the tests should show exactly the same instance names as before, for example `Beispiele/Zoom.StoresTheCornersButNotTheBounds/QuarterToThreeQuarters`, and the `Faelle/Zeichenfehler` names should keep the renderer prefix and the underscore. gtest also rejects duplicate or invalid names at startup, so a wrong join would fail loudly.